Callers that hold a file path have no direct way to ask whether it is an indexable document. Each one has to pull out the extension, lowercase it and look it up in the indexable set itself. That is repetitive, and it risks inconsistent case handling across callers. One path-based check is wanted.

Right now documentType lowercases the extension inline with std::transform and tolower over unsigned char. It then looks the result up in typeForExt and falls back to "text". The indexable set from indexableExts is exposed, but the caller has to get the extension into the right shape before calling contains. Any caller starting from a path therefore repeats the extraction and the lowercasing. I want a single isIndexablePath(std::string_view) that does both the same way documentType does.

I'll move the ASCII lowercasing into a small helper in an anonymous namespace so that both functions share it and documentType keeps its behaviour. For the extension I'll reuse pathExtension from the platform paths header instead of writing another splitter. I still need to check its return form: whether it includes the leading dot, and what it returns for names with no extension or with a leading dot. The result has to match how indexableExts stores its entries. The new function also needs a declaration in the header. Tests should pin down mixed-case extensions, paths with no extension, and directory components that contain dots.